Our test files each carry their own private helpers for reading a file as bytes, writing bytes to a file and snapshotting a folder's entries. The copies have already drifted: they differ in how paths are joined, and one write helper's failure check does not actually stop the test. I want one shared set of these helpers. Every test should use it, and every test should fail at the write itself when preparing a file on disk goes wrong.

Right now the qxfolder test defines `readBytes` and `snapshot`, and it writes its corrupted file with an inline `QFile` block guarded by `ASSERT_TRUE`. The form-folder test has its own `readBytes` and `snapshot`, plus a `void writeBytes` that puts `ASSERT_TRUE` inside the helper. That assertion only returns from the helper, so the test goes on against a file that was never written. The data-packet test has the same logic again under the names `readAll` and `writeAll`. The two `snapshot` copies also build paths differently. One uses `folder + '/' + name`. The other uses `folder + name`, which works only because that fixture's `folder()` probably ends with a separator.

I'm moving all three helpers into one header-only support file as inline functions in `qxtest`, and each test pulls them in with `using`. `writeBytes` returns bool: true only if the open with `Truncate` succeeded and `write` reported every byte. Callers wrap it in `ASSERT_TRUE`, so a failure aborts the test body itself. `snapshot` joins with `QDir::filePath`, which should give the right path whether or not the folder string has a trailing slash. `readBytes` keeps returning an empty array when the file can't be opened.

In the data-packet test, the calls to `readAll` and `writeAll` get renamed. In the form-folder test, the two bare `writeBytes` calls need `ASSERT_TRUE`. I should check that the `support/` include path reaches all three test targets. No behaviour under test changes, so the existing tests, including the corrupt-file ones, should pass unchanged. Any new failure would point at a helper mistake, most likely in path joining.